When a keyword report has many lines, tens of thousands of them, showing it freezes the reader. All of its lines go into the page in one go, and the page is rendered whole before the window answers again. For that whole time nothing happens on screen, the progress bar does not move, and the user cannot start another search. Long reports should appear promptly with their heading, then fill in over the following moments while the window stays responsive. Opening another page or starting a new run should simply stop the filling. Short reports should keep showing at once, exactly as they do today.

Today renderReport takes the main browser's document, finds the report marker, and pastes the heading there. It then builds one big HTML string of every escaped line from entry 1 up to and including the first empty entry, and pastes it after the heading. After that it hides the browser, marks the keyword red across the whole document, and calls renderCurrentDocument. All of this is synchronous. Pasting is already batched into one call, so the pasting is not the real cost. The cost is that a page with that many lines has to be built, marked and handed to the browser as one piece, on the GUI thread.

I want a report that shows up in stages. First the heading alone, then blocks of lines appended a part at a time under a deadline, so the caller can run each part from a zero-interval timer. The browser widget probably needs a way to grow a rendered page without re-rendering it all each time. The browser's test expects beginGrowth, appendPart, growing and endGrowth to exist and to produce the same blocks, formats and marks as a whole render. I also need the real whole document in st.currentDocument at the end, because find, marking and later passes work on the document. Building that document is the slow part, so I will build it on a QThreadPool worker. The worker gets its own copies of the page HTML, path, keyword and lines, and touches nothing shared. It reports back through an atomic flag with release/acquire ordering. A QFuture would also work, but a shared_ptr holding a flag and the document is simpler to drop on abandon. The worker's result may simply be discarded if the show ends first.

Each part is built by re-parsing the marker page, pasting the heading and only lines next through to, and marking the keyword. That keeps each part's markup and marking identical to the whole page. The paste-and-mark logic should live in one helper, pasteReport, shared by the short path, the parts and the worker. The range of lines also has to be computed once and up front: last is the index of the first empty entry after 0, or the final index if none is empty. This keeps the current behaviour of including the terminating empty line. If last is at most reportPartLines (600), I keep the old one-shot path. If the page has no marker, I just render the marks and stop.

Edge cases come next. If the user opens another page mid-growth, reportStep must notice that the browser is no longer growing or holds a different document, compared by xml, and drop the show without touching anything. A new beginReport should abandon any running show first. Abandoning ends the growth with the heading-only document, so the browser is not left in growing mode. truncateReport lets a caller stop at what is shown. It has to restart the worker with the shorter last, or else the final document would not match the page. endReport should only replace st.currentDocument if it still is the shown one.

renderReport stays for existing callers. It calls beginReport and then loops reportStep with a Forever deadline, sleeping briefly while the worker finishes. Because report_ is a unique_ptr to a forward-declared ReportShow, the constructor and destructor must move out of the header. On the caller side, the key-data code (showReport and run) has to use beginReport and drive reportStep from a timer. It should disable refining while the report fills, stop any running show before a new one, and restart the progress bar from its current width.

Tests should pin down that a page grown in parts of various sizes, including one part and one line per part, matches the whole render. That means the same text, the same marks, the same block count and the same block formats. They should also check that render() while growing does not rebuild the page.